When the user settings file holds an adjustment-test value that cannot be used, the program quietly replaces it with the default. This covers a number that does not parse, a level or probability outside its domain, or an unknown fixed-significance rule. The user never learns that what they set, or what an earlier version left behind, is being ignored. The run should go ahead with the defaults, but it should warn and name each refused entry together with its stored text. That way the user can see which setting was dropped and fix it or let it be replaced.

Right now `CTestSettings::Remembered()` reads the "Adjustment Tests" section through `RememberedFraction`. That function returns the fallback when the text is empty, when `strtod` stops before the end, or when the fraction fails its validator, and it treats all three cases the same. The rule key works the same way: anything other than "Alpha" becomes FixedAlpha0 and nothing is reported. So a stale out-of-domain value can never be told apart from a value that was simply never set. Tightening the domains to a least level and a greatest probability will make this more likely, because older settings files may hold values the new validators reject.

I'll add an optional `std::string* refused` out-parameter and keep it defaulting to nullptr, so existing callers compile unchanged. I'm not throwing or returning a status, because the decision about how to warn belongs to the command layer: `TakeTestOptions` can show a message naming the settings file path. Empty text must stay silent, so I'll check it before parsing. A value that is present but rejected gets appended as "key=value", with ", " between entries. For the rule, an empty value or "Alpha0" is accepted silently; any other text is reported as "Fixed Significance=…" and the default FixedAlpha0 stands. I'll collect the names in a local string and assign it to `*refused` at the end, so the caller gets a clean list rather than one appended to whatever it passed in.

On the caller side, a refusal should probably mark the options as given. Then a run that succeeds writes the defaults back and the warning goes away. A test should write an out-of-domain value into the settings file and check three things: the run falls back to the default, a warning appears, and after a successful run the file holds the default again.